Launching the program today creates a bare QApplication and exits at once; no window ever appears. Starting it should open the main window alongside its log window and keep running. A second launch by the same user should bring forward the copy already running rather than opening another.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing is shown. The main form and log window now exist, so main has to wire them together. First it sets up the application object, which I'll switch to our own TApplication. Next comes the single-instance check. If claim() fails, I call wakeRunningCopy and return 0 quietly, without building any windows. Doing this check before constructing TForm1 matters, because the form's constructor runs FormCreate, and a second copy shouldn't touch anything.

The form needs the install directory and the home directory, which are applicationDirPath and QDir::homePath, plus the log window it writes encoder output to. If startedOk() reports failure, main returns 1. I connect wakeUpRequested to TForm1::wakeUp so a later launch raises the running window, then show the form and return app.exec(). The log window stays hidden until it is toggled. A test should check that a second launch exits with 0 and wakes the first. It should also check that a failed startup exits with 1.